The search command picks between two internal engines based on the query, but no test pins down which engine runs for which options. Because both engines normally produce the same output, a regression that routes a query to the wrong engine would go unnoticed. One visible difference can be relied on: only the tape engine matches a number by its raw text without --all-types. I want an end-to-end test that uses this difference to fix the selection rules for plain terms, regex, value queries, the limit threshold, type, path, where and emit options, JSON Lines input and stdin.

An existing test checks that the two search engines agree. That test cannot say which engine handled a query, because agreement is exactly what it asserts. I need a query whose result differs by engine. A number-only term works for this. Against a document with the value 4242, the tape engine matches it by raw text and prints the path ".a[0].v". The other engine does not match a number without --all-types, so it finds nothing and exits with code 1. The expected output, or exit code 1, therefore shows which engine ran.

I plan to use e2e::check_cases with two files. n.json nests the number inside an array, which makes the printed path distinctive. n.jsonl holds a single line. Tape cases are the plain term, --limit 33, a regex "^42", and --value 42. Non-tape cases are --limit 32, --limit 0, a type filter, a path filter, a where expression, --emit assignment, the .jsonl file and stdin input. Those cases pin the limit boundary between 32 and 33, and they show that 0 does not mean unlimited for selection purposes. I infer the thresholds from what this test demands. The selection code still needs a check to confirm it uses those exact comparisons, or to adjust it.

--all-types is the control case. It must print the tape path no matter which engine runs, so that a failure points at engine selection and not at matching. I also want a comment above the test that explains why a number-only term reveals the engine.